When TMPDIR is long, the single-instance guard breaks. The first start cannot listen because the socket's path does not fit a socket address. A second start then cannot find the first, so it neither gets a refusal nor brings the running window to the front, and users end up with two instances on the same account. The guard should work whatever TMPDIR or lock folder is in use. A second start must always find the first and ask it to the front. The tests should cover both a normal short folder and a very deep one.

Today the guard listens on, removes and connects to the bare key, `m_schluessel`. Qt probably resolves that name under the temp directory, so its length depends on TMPDIR. A Unix socket address has a fixed limit, `sun_path`. Once the resolved path runs past it, `listen` fails quietly and `andereAktivieren` times out, even though the lock file correctly says another instance holds the account. The existing test uses a `QTemporaryDir` for the lock and a plain key with the pid in it, so it depends on the temp directory's depth too.

I want the socket to sit beside the lock file in `m_ordner`, where it belongs to the same account and folder. I only put it there when the encoded path fits `sizeof(sockaddr_un::sun_path) - 1`. Otherwise I fall back to `/tmp` with just the key's file name. `/tmp` exists on every Unix system, and the key is already a hash of the program path and account name, so the name stays distinct there. The same path has to be computed in all three places: `alleinig`'s `removeServer`, its `listen`, and `andereAktivieren`'s `connectToServer`. If they disagreed, the two starts would miss each other. I prefer this over rejecting long paths or shortening the folder, because the lock folder is chosen elsewhere and must stay as it is.

The first test should pin the branch where the socket sits beside the lock. I give it a short folder of its own, `test::KurzerOrdner`, and use a key that is a path inside that folder. `QDir::filePath` keeps an absolute key unchanged, so the socket lands exactly there however long TMPDIR is. The rest of that test stays as it is: the second start is not alone, it activates the first, and after the first ends a third start runs alone.

A second test should force the fallback. It builds a folder of at least 130 characters under a temporary directory, which is past the usual socket limits, and uses a key carrying the pid so parallel runs sharing `/tmp` cannot collide. It then checks that the second start is not alone, that it reaches the first within a longer wait of 2000 ms, and that exactly one `aktivieren` signal arrives.